The series and tau coefficient arrays are indexed by global shape id. So every evaluation clears the full arrays, and the per-group sums reach into them sparsely, even when a mixture uses only a few shapes. Coefficients should be laid out compactly by each used shape's place in the active set, so that work scales with the shapes actually used.

Right now `series_coefficients` fills all of `c.pure` and `c.dep`. It then accumulates into `c.pure[kPureTermShape[t]]`, which is indexed by global shape. `sum_group` walks the used shapes by their place j but reads `N[s]` and writes `tau_power[s]` by the global shape s. `component_values` reads `pure_tau_power[s]` the same way. I want every one of these arrays indexed by j, the position in `pure_shapes`/`dep_shapes`. Then clearing only needs the first `size` entries, and the group loops touch contiguous memory.

Mapping each term to its j inside the hot loop would mean an extra lookup from shape to place per term. So `collect_shapes` builds that map once and stores a per-term place in `ActiveSet`. One `uint8_t` per tabulated term is enough, since the place is below the shape count. Only the active equations' terms are read, so the entries for inactive terms are harmless. The comments on `SeriesCoefficients` and `TauCoefficients` need to say the indexing is by place. A test should check that the results match the old global-indexed evaluation for mixtures whose used shapes are a sparse, non-leading subset.